The camera screen's sound trigger and preview have several faults. One loud clap can take a picture every second until a quieter sound arrives. A clap heard while a popover or sheet is open can fire once it closes, and the "Retake all?" alert does not pause listening at all. With no microphone, the sound button silently turns on and does nothing. On the desktop, an upright webcam picture appears turned a quarter, so the captured block is sideways. Wanted: one clap gives one picture, nothing fires behind popovers, sheets or alerts, a missing microphone is reported and leaves sound off, and upright scenes stay upright.

The test double for the microphone is too kind to the screen. FakeLevelMeter keeps whatever average and peak the test writes, whether or not it is listening, and pause, stop and listen only flip a flag, with pause also counting itself. The real meter behaves differently. It only takes in levels while listening, and pausing or resuming makes it forget them, so both read 0 until fresh input arrives. Because the fake keeps stale levels, the screen's checkSoundValue can keep seeing one old peak on every tick of the one-second sound timer. The tests never noticed, and the screen probably relies on it. I will make the fake honest first: zero the levels on pause, on stop and on a listen that follows a pause, and add a hear() that records levels only while listening. Every test that used to assign the levels directly will go through hear().

With an honest fake, the tests can cover what users see. In oneClapTakesOnePicture, one loud reading followed by four checks should hold exactly one frame, and a second clap should make two. The screen therefore has to treat a reading as used once it fires. The simplest way to do that is to pause and resume the meter after a capture so the meter itself forgets the level. Keeping a "last peak" in the screen would also work, but it would copy state the meter already manages. The existing threshold test still compares against 35 times the average, with the peak exactly at the limit or just above it, so the comparison stays strict.

Resting behind overlays needs the same care. In the popover case, a clap heard while the picker is open must not count, and the meter must not be listening then. After dismissPopover, a check with no new input must hold nothing, and only a fresh clap takes the picture. For sheets, levels heard while the sheet is up must not fire either. Alerts are the new case. The "Retake all?" alert from resetNumber has to stop listening just as the popover does, and answering it with button 0 must resume listening so the next clap counts. Toasts and alerts are probably queued through posted events now, so the alert may not exist until events are delivered. I need to check that Alert::last() is set by the time the click returns, and that the pause keys off the alert really being shown.

When no microphone exists, isAvailable() on the meter returns false. Pressing soundBtn should then show "No microphone was found", leave the button at tag 1 with button_sound_off.png, never call listen, and either not create the sound timer or leave it stopped. The test accepts both, so I can check availability before building the timer.

The preview test also rested on a wrong assumption. It fed a landscape frame and expected it turned a quarter clockwise. A desktop webcam frame is already upright, though, so the rotation makes the scene sideways. The new test feeds a 640 by 480 scene with sky on top, green ground below and a red square left of the middle 360 by 480 part that the portrait view shows. It then checks sky at the top and ground at the bottom across three columns, and the square at x 106 for the back camera or 640 − 106 for the mirrored front one, at row 445. It also checks that the mirror position is not red, and that presentedImage matches the capture, offset by view row 104. I need to drop the rotation and crop the middle of the frame, keeping the front camera's mirror.

One edge case remains: listen() must only clear levels when it is resuming. If it cleared on every call, a redundant listen between hear() and a check would hide a real clap and make the test pass for the wrong reason.